When an owned string slot is overwritten with a value longer than 16 characters, the copy goes through the general character copy routine. The rest of a line is usually a few dozen characters, so this path is hot. It should be faster for these mid-sized, non-uppercased values.

Today overwrite handles n up to 16 with two overlapping 8-byte word moves, a head and a tail. Anything longer, and anything that needs uppercasing, falls to copy_chars. Many of the values written here are the remainder of a line, which is mostly under 64 characters. For that size the fixed cost of a memcpy call, or whatever copy_chars does per call, likely outweighs the copy itself.

I want a middle branch for the case where no uppercasing is needed and n is at most 64. It copies fixed 16-byte memcpy blocks, which the compiler turns into plain moves, while k + 16 < n. It then copies a final block that ends exactly at n and overlaps the previous one unless n is a multiple of 16. That follows the head/tail trick of the short path instead of looping on single bytes. n here is always above 16, so out + n - 16 never underflows. For n = 32 the loop runs once and the tail writes the second half. Values that need uppercasing still go to copy_chars. Tests should cover lengths 17, 32, 33, 48, 64 and 65, with and without upper, and check the bytes and the settled length.